Opening the help from a build tree only works when the program is started from its own folder. Started from anywhere else, help reports that the page cannot be found, even though docs_ja/read1st.htm sits right beside the executable. The page should also be looked for next to the running program: after the current directory, and before the data directories. Separately, when the desktop's document opener (xdg-open, from xdg-utils) is not installed, the message on standard error should say so plainly. It should not read like a missing page, so users know to install the package.

Today findHelpPage takes a single current directory. It returns that directory joined with kHelpPage if that is a file, and otherwise walks the data directories looking for vigilon/docs_ja/read1st.htm. helpDataDirectories already reads /proc/self/exe and turns its folder into "<exe dir>/../share". So the program's own folder is known, but it is only used for the installed layout. A build tree holds docs_ja right beside the binary, and that is found only when the user happens to run from there.

I'll pull the readlink logic out into programDirectory(), which returns the folder or an empty string where it cannot be told (Windows, or readlink failing). helpDataDirectories then builds on it, so the executable is resolved the same way in both places. Rather than adding a second parameter for the program folder, I'll change findHelpPage to take a list of folders. Each one is tried in order and empty entries are skipped, just as empty data directories already are. That handles a missing program directory without special-casing it. openHelpPage passes {currentDirectory(), programDirectory()}, so the current directory still wins. The header comment changes to describe the new order.

For the opener, the launcher's LaunchOutcome gains an openerMissing flag. There is a per-platform kNoOpenerText explaining it, and on non-Windows it names xdg-open and the Debian package xdg-utils. When the flag is set, openHelpPage prints a line naming the page and that text. The prompter still gets the usual help failure, as before, whenever the launch did not start. Setting the flag inside the system launcher's openDocument when the configured opener is absent still needs a look on my part.

The test should pin down the order: nothing found at first. Then a page only in the second data directory is found, with empty entries in both lists tolerated. Then a page in the program folder is found ahead of the data directories. Then one in the current folder wins over the program folder. A directory named read1st.htm is not a page, and programDirectory() is non-empty on the test platform. For the no-opener case I'll capture stderr and check two things. It must contain the xdg-open/xdg-utils wording, and it must not contain "No such file", so the failure isn't reported as a missing page.